With several switches attached, the tray menu can only drive the one switch picked in its list. A user who wants every attached switch on the same port, or all of them rotating together, has to pick each switch in turn and repeat the command. The switch list should offer a choice that sends the menu's commands to all attached switches at once. Picking that choice again, or picking a single switch, should return to addressing one switch. The choice should be remembered across launches like the selected switch is.

Today ApplicationController builds StatusMenu and PortRotation from two lambdas: one for the registry and one for selectedNode(). So every port command and every rotation reaches only the selected switch. selectSwitch treats a positive tag as a switch, stores its serial with StatusMenu::storeSelection, and applies that node. There is nothing that says "all of them". I want one object to decide which switches a command reaches, shared by the menu and the rotation. The CLI also needs that decision for its serial and all scopes. So I create an AddressedSwitches over the registry and DefaultsStore::standard(). I hand it to the menu through setAddressing, and I build PortRotation from it instead of from the selected-node source.

In selectSwitch, the together item has its own tag, kTogetherTag, which is negative, so the existing tag > 0 path never sees it. Choosing it toggles the stored flag, restores the list selection, and re-enables the menu items. I leave the selected serial alone, so turning the flag off lands back on the switch chosen before. Choosing a real switch while together is on clears the flag first. Then enableMenuItems runs, because the commands now reach only that switch. A failed write is already reported by the store helpers.

Tests should pin down three things. Toggling twice returns to the previously stored serial. Picking a switch while together is on turns together off. The together item appears only with more than one switch, or while the choice is on. I still need to check whether whenDevicesFree can hold this toggle while a rotation is running.